The English UI tests only check texts for Japanese characters, so nobody can see how the English windows, tables and dialogs actually look. Layout problems such as truncated or overflowing English labels go unnoticed. We want a saved picture of each English window the tests visit, so the texts can be reviewed by eye.

Today the "if" English test does three things. It loops over the table commands, sending each to w.frame, updating the command UI and asserting that harness::JapaneseUiTexts is empty. It then opens each sub-window by command and asserts that its texts and window title carry no Japanese. Nothing is kept for a person to look at. The sibling tests (counter, user, tree) have the same gap. So I want one shared helper in the english support header that grabs a widget and writes a PNG under the build directory's tests/screenshots folder. Each test then calls it at the point where it has already checked the texts. This is better than a separate screenshot suite, because the tests have already driven the UI into each state.

In this file I capture the frame once per table, naming each file after the table number. I also capture every opened sub-window, named after its command. Before grabbing a sub-window I resize it to 1200 by 560, so columns and labels are wide enough to read rather than cut off at whatever default size it has. The grab is only an artefact, not an assertion. The existing EXPECT checks stay as they are. The file names must stay unique per table and per command so that later shots do not overwrite earlier ones.